When placing points on a picture, it is hard to see exactly which pixel the crosshair or the mouse is over, so precise digitizing is guesswork. I want a magnifying loupe window that shows an enlarged view around the current position. It should track both the crosshair and the mouse, and update when the picture or line colour changes. From the control window it should open with a button and Alt+L, and from the picture window by pressing L. It starts hidden and lasts as long as the other windows.

The control window, TForm1, sets up its buttons in the constructor. It gives Button1 and Button2 the normal bold font, connects their clicked signals through Guard, and binds Alt+H and Alt+A to the same handlers. Button2Click shows, raises and activates Form4. There is nothing that opens a magnified view, so the user has no way to reach one from here.

The loupe becomes a window of its own, owned by the window set next to the four forms and created hidden, with a global Loupe pointer like Form4. The picture window feeds it the crosshair and mouse positions, tells it when the mouse leaves, and asks it to refresh on a new picture. The colour window asks it to refresh when the line colour is set. In this file I add Button3 to the form and give it the same font treatment as the other two buttons. I connect it through Guard like they are, so errors surface the same way, and bind Alt+L to Button3Click. Button3Click just calls Loupe->ShowAndRaise(). I keep the show-and-raise logic inside the loupe rather than repeating show/raise/activateWindow here the way Button2Click does, because the picture window's L key needs the same behaviour and one method keeps the two in step. Button3Click also needs a declaration in the header, and the .ui file needs a Button3.

Edge cases: Alt+L must not clash with the existing shortcuts (H, A, Save, HelpContents), and it is a window shortcut, so it only fires while the control window has focus. The loupe probably has to exist before anyone clicks, which holds if the window set builds it with the others. A test should check that clicking Button3 and pressing Alt+L both leave the loupe visible, and that pressing either again while it is open does no harm.